The help window always opens at its fixed default size and at the default position, even on a multi-monitor setup or a small screen. It can appear on the wrong monitor or spill past the usable area. It should open on the screen the user asked for help from, fitted and centred within that screen's free area.

Right now ShowHelpPath creates the single HelpWindow on first use and shows it. Its constructor only calls resize(kInitialSize), so the window manager decides where it goes. On a screen smaller than the initial size, the window, with its title bar and borders, overflows. Placement should happen once, when the window is created. An existing window keeps wherever the user put it, because it is only restored from minimized and shown again. I pick the screen from QGuiApplication::focusWindow(), which is the window that asked for help. If none has focus, I use the screen under QCursor::pos(), and the primary screen if that lookup fails.

HelpWindow gets a PlaceOn method that uses the screen's availableGeometry. Before the window is first shown, its frame margins are not known yet, so I fall back to an assumed allowance. A test should check the fitting: the usual size when it fits, shrunk when it does not, and centred either way, with the frame included.